The streams that deliver a collection's image data mix two jobs. They bound how much of the file is read, and they also track how much data the collection claims to hold. Because of this, an inflating stream rewrites its own size when it turns out to be short. A plain stream over a truncated file never reports that it has ended. Reads are also capped at 32-bit counts, so very large records and long runs of empty places cannot be handled in one step. I want simple streams plus a separate, well-tested way to walk a collection's records. It should report data that ends inside a read, and keep a record's data whole or not at all.

Today `DataStream` holds the file, a start and a size. It exposes `Position`, `AtEnd` (defined as `Position() >= size_`) and a `Read` that takes and returns `int32_t` through a virtual `DoRead`. `PlainStream` computes its position from the file position minus the start. So when its window runs past the end of the file, it delivers the two bytes that exist, then nothing, and `AtEnd` stays false forever. `InflateStream` takes both a promised size and a packed size. Its first empty read sets `Size` to whatever was delivered. The stream is therefore lying about its size until something goes wrong, and then it quietly corrects itself.

The root problem is that the promised size is a property of the collection's header, not of the bytes in the file. I want the streams to describe only what they can actually deliver. `DataStream` becomes an interface with a single `Read(std::uint8_t*, std::int64_t)` that returns 0 only when the stream has nothing more, or when the count is 0 or less. `PlainStream` keeps the file and the bytes of its region still to give. `InflateStream` drops the size argument and keeps only the start and packed size. A cut-short or corrupt stream delivers what inflates before the fault and then nothing. Widening counts to 64 bits removes the 32-bit ceiling.

The stated size, the position and the end logic move into a reader that wraps a stream. I could instead have added a position back onto the stream. But then every stream type would repeat the bookkeeping, and the inflate stream would keep mutating. The reader's rules follow what the old test called "not cut to the promised size". A read may not start at or past the stated size, but it is not shortened by it. `AtEnd` turns true once the position reaches the stated size or the stream reports it is spent. Its typed reads return a bool, with a zero-length read always succeeding. A stated size of -1 means nothing is readable.

Edge cases need care. When the data ends inside a read, for example a four-byte integer with only three bytes left, the read must fail. The position must advance to what was really consumed, and the reader must be at its end afterwards. Before that failure it must not claim to be at its end, because the stream has not yet said so.

For long records, appending into a growing store has to happen in pieces, so the store grows only with bytes that really arrive. If the data ends mid-record, the store goes back to its earlier size. Skipping runs of a repeated byte needs to compare whole blocks, since a run can be very long. It stops at a different byte, at the stated size or at the caller's limit. The store itself must keep its contents when it grows, must never grow on truncate, and must free everything on release. Callers that walk records, probably the ZAR parsing and the image-data size check, need to move onto the reader. That still needs a look across the project.

The tests should pin down the following. A plain window past the file end drains to just the bytes that exist. Inflation across input blocks matches the content. A cut-short stream yields a correct prefix. Corrupt or negative-length data yields nothing. The reader's start-past-stated-size rule, the short-read reporting, whole-or-nothing appends and the three stopping points of repeat-skipping each get a test. So does store growth. A randomized mix of reads, appends and skips with a fixed seed should reproduce the content exactly and keep the position in step.